The recordset table is tangled into the Database. Its constructor and destructor sit beside the recordset table, CloseDatabase closes every recordset, and the network layer closes each session's recordsets and holds a Database. Opening and closing the database should stand on its own, and recordsets should be owned and released by the request layer instead.

Right now the Database constructor and destructor are defined next to the recordset table, because that is where the table's element type is complete. CloseDatabase calls CloseAllRecordsets before it closes the files and the index. NetServer takes a Database& so that it can close a dropped session's recordsets itself. All of this ties the engine to recordsets. The recordset table is moving into its own Recordsets object, built over the Database. So the Database constructor, which only stores work_folder, and the destructor, which calls CloseDatabase, can move into this file. CloseDatabase then closes only the data file, the definition file and the index.

Shutdown still has to release recordsets. Server will call Recordsets::CloseAllRecordsets before CloseDatabase. NetServer will report a dropped session through SessionClosed instead of touching the database. Tests should drive recordsets through the Recordsets object, and closing all of them should no longer be tested through CloseDatabase and reopen.